Double-clicking a row border in the indicator should resize that row to the height its cells' contents need. The test window's measuring always hands out a fresh 1×1 recording canvas, though. That leaves tests no way to supply a canvas with known text extents, so auto row height cannot be checked.

The fake grid window in the tests implements MeasureWith by building a TRecordingCanvas of 1 by 1 and passing it to the callback. That is fine when nothing depends on the measured sizes. The new auto row height path is different. A double click on a row border in the indicator calls AutoSizeRow, and RowAutoHeight measures each visible cell through display.GetTextExtent on the canvas it is given. A test needs that canvas to report extents it controls, so it can assert the resulting row height.

I'll add a public MeasureCanvas pointer to the fake, defaulting to nullptr. MeasureWith uses it when set and falls back to the recording canvas otherwise, so existing tests keep their behaviour. The pointer is not owned, and the test must keep the canvas alive. A test should check that the row grows to the tallest cell's extent. It should also check the row never drops below RowSize, since RowAutoHeight starts from rowSize_.